A channel added through the API gets credited to whichever process was added last, and not to the process whose import actually created it. After a simulation file is loaded, after a chunk receiver process is added, or after a machine definition is loaded in the middle of an import, removing that last process wrongly takes away the new channel along with its tools and operations. A channel should only belong to the import that made it.

Right now the model state has a single `lastProcess`. `AddProcess` sets it, and `AddChannel` stamps it onto the new channel. `RemoveProcess` later uses that stamp to delete the channel, its tools and its operations. `SetSourceFileName` also reads `lastProcess` to find the process it names. The trouble is that every process creation moves the marker. The API's chunk-process path calls `AddProcess` directly. A machine definition's loader probably adds processes too. And loading a file sets `lastProcess` to the last saved process id. None of these processes is filled by an import, yet the next channel ends up credited to them.

I'll rename the field to `importing` and give it a clear meaning: the process of the import currently under way. `AddProcess` still sets it, because an import always begins with it. A separate `AddChunkProcess` on the model saves the previous value, marks the new process as a chunk receiver, and restores the value through `ResumeImport`. `ResumeImport` falls back to -1 if that process has since disappeared. The API's `LoadMachineDefinition` also saves and restores the value, and it restores even when loading throws. File loading stops setting the value, and `Reset` and `RemoveProcess` still clear it.

I'd rather do this than keep tracking the "last added" process and skip some cases, because this states the real rule in one place. The test should cover three cases: a load, a chunk process, and a machine definition. In each one I add a channel, a tool, an operation and a move, then remove the most recent process. The channel, tool, operation and move must all still be there afterwards.